Backup and restore only work when the database is a local file. The class takes a database file path and hands it straight to gbak with the fixed login from the connection settings. When the program is set up to use a database on a Firebird server, there is no local file to point at, so backing up or restoring that database is not possible. Both should work for a server database as well, with the backup file still written to and read from this computer's backup folder. A restore must also never lose the database as it was before.

Today the class is built from a plain file path. RunTool puts the path into the tool's arguments and splices in "-user"/"-pas" taken from ConnectionSettings. Backup writes to a ".part" file next to the target, and Restore swaps a freshly restored file in beside the old one and keeps the replaced file aside. All of this assumes the database is a file that this process can see. A server database is just a location string with its own user and password, so the class needs the whole connection and not a path. I'll take a DatabaseConnection, keep m_databaseFile for the embedded case only (empty on a server), and take the login from the connection's toolLogin().

On a server, gbak's file arguments refer to the server's filesystem. To keep the backup file on this computer, I'll run gbak through the service manager with "-se server:service_mgr" and send the backup stream through "stdout", and read the input for a restore the same way. That means the RunTool wrapper has to accept an input file and an output file, plus environment variables so the password stays off the command line. When output goes to a file, error text has to come from stderr, not from merged channels. I can't do the restore-aside trick on a server. Instead, RestoreOnServer first takes a full backup of the current database into the backup folder, and that backup's name is what Restore returns.

Tests should run both against a local file and, when a server folder is configured, against a throwaway server database that gets dropped afterwards. They should pin down three things: a server backup lands in the local folder with the stamped name, a restore on a server leaves a prior backup behind, and a failed tool run leaves the database untouched.